Starting the program today only opens an empty placeholder window titled "Lorvane". It should do what the program's startup is meant to do. A second copy should refuse to start and say so. The test file should be created if it is missing. Armenian fonts should be set up. Then the real main window should load and run.

Right now main creates a QApplication, shows a bare QWidget titled "Lorvane" at 786 by 552, and enters the event loop. None of the startup logic runs, so the real form never appears. I want main to follow the Sub Main sequence. It sets the application name, installs the Armenian font substitutes, and takes a SingleInstanceGuard. If the guard can't be acquired, it shows the "Lorvane Already Running!" box and exits with 0. The guard lives on the stack in main, so it outlives the event loop, and I hand its address to mMain so later code can reach it. Then, if mMain::FileExists on testFilePath() is false, I call WriteDefaultTestFile and treat a non-empty return as an error message: show it, return 1.

Only after those checks do I construct frmMain and call Load before app.exec(). I'd rather keep the checks in main than push them into frmMain's constructor. That way a failed guard or a failed file write never builds the main window. The new headers under app/, forms/ and main_window/ probably need checking to confirm these signatures exist. Tests should pin down three things: the second-instance exit code is 0, a write failure returns 1 with its message shown, and an existing test file is left untouched.